The message box catcher only keeps each caught box's body text. When a test reports an unexpected box from the recorder, the caption is lost, so it is harder to tell which box appeared. Tests need the title of each caught box too, matched to its text.

Right now the catcher's polling thread finds a box belonging to the watched process. It collects the static children's text via EnumChildWindows and CollectStatic, and pushes that into texts_ under the mutex. Then it posts IDOK to dismiss the box. The window caption is never read. The settings test is about to stop printing boxes at quit and instead fail on any box seen during the whole run, and a failure message that names the box's title is much more useful.

I'll read the caption with GetWindowTextA into a fixed 256-byte zeroed buffer before the box is answered, while the window still exists. I'll push it into a parallel titles_ vector inside the same locked block as the text, so the two vectors always have equal length and matching order. Titles() returns a copy under the mutex, just as Texts() does. A caption longer than the buffer is truncated, which is fine for diagnostics. A test should check that a caught box's title and text come back at the same index.